Pajek network files are about to be read as input, and a malformed Pajek (or GML) text needs its own kind of failure. Today the error printers have no case for such a syntax fault. Its reason would then be lost or printed wrongly. Both the per-line report and the file-level report should print the reader's own message, the same way header and DOT faults already do.

The failure printers pick their wording from the FailureKind. In print_line_fault, every kind without a case of its own falls to the default branch, which prints f.text as the reason; the comment there names header and dot. print_file_fault works differently. dot has an explicit case that prints the text, while its default branch goes elsewhere. A new syntax kind, carrying the Pajek or GML reader's message in text, would print correctly in the line printer only by accident, and would be misreported in the file printer.

I add syntax as a case next to dot in print_file_fault. In print_line_fault I leave it to the default branch, which already does the right thing, and just update the comment so it is not silently relied on. A separate message format isn't needed, because the reader composes the text. A test should feed a malformed Pajek file and check that the reader's message appears, both when a line is named and when it is not.